When settings are loaded from an INI file, a numbered list trusts the stored "Count" completely. A file whose count says 2147483647 or 1000, but which holds only three item sections, makes the load walk, or even make, that many sections. The load should stop at the last item section the file really holds, as it should in the registry store. Separately, a value longer than the longest buffer the INI reader allows is quietly cut and used as if it were whole. It should be reported as not read, and the default should be used.

ExchangeValue reads a value by calling GetPrivateProfileStringW into a buffer that starts at 256 characters and doubles. The loop stops when the value fits or when the size reaches kLongestValue. In the second case it carries on with whatever the buffer holds, which is a truncated value, even though the comment says a long value is never cut. I split the exit: a fit breaks as before, but reaching the limit without a fit copies the fallback through CopyDefaultValue and returns FALSE. The caller then sees the same result as for a missing value rather than a silently shortened string.

The count problem sits in the enumerator's Begin. It takes LoadCount as given. To bound it, each store has to say which child sections it holds. The base class can answer FALSE, meaning it cannot tell, and the registry can enumerate subkeys. The INI file has no real nesting. Sections are flat names such as "Settings\Item0", so listing children means reading every section name and keeping those that begin with the current section path plus a backslash. For each one I keep only the next path component. If the section path is empty, nothing is stripped and I take each name's first component. INI names are case-insensitive, so the prefix test uses CompareNoCase, and a name exactly equal to the prefix is skipped.

ClearSection already has the loop that fetches section names. It starts at 8000 characters and grows while GetPrivateProfileSectionNamesW returns size minus 2, up to kLongestValue. Rather than copy that loop, I move it into a file-local helper and have both ClearSection and the new listing call it, so the growth rule stays in one place. At the limit the helper still stops and returns what it got. The list is probably still double-null terminated there, but I should confirm that. Names can repeat when deeper sections such as "Item0\Sub" exist. The enumerator's use of the list (highest index, number held) still needs a look with that in mind.

A test should store three items through the enumerator and overwrite Count with 2147483647 and with 1000. It should then check that loading from the INI file yields exactly n0, n1 and n2, with the walk capped so that an unbounded loop fails instead of hanging. The same check should run for the registry store. Another case worth pinning down is a value longer than kLongestValue coming back as the default, with ExchangeValue returning FALSE.